When the editor crashes or is killed with unsaved changes, the work is lost. At the next start it should offer to bring back what was left unsaved, one file at a time, with a simple yes/no question. A chart named on the command line must not overwrite work the user just took back.

The window is getting a recovery store and an offer at startup. That offer needs a plain Yes/No question for each leftover file, and the Prompts interface only has confirm, which adds a Cancel button. Cancel has no meaning here, so I am adding ask, which returns true for Yes. QtPrompts implements it with Yes as the default button and No as the escape button. Every Prompts implementation has to provide it, and that includes the scripted fake used by the tests in this file.

The fake already has a queue of canned answers for confirm. I am giving it a matching askAnswers deque. Each call to ask is logged as "ask|caption|text" and takes the next answer through the same take helper, starting from false. When the queue is empty the fake answers No, which is the cautious choice, and take probably records the call as unexpected. Tests can then check two things: that recovery asks once per file with the right caption and text, and that answering No leaves the chart empty and the command-line file opened.